The demo's films are built with a fixture writer that emits fire-track bytes on its own. Nothing today checks that those bytes match the hand-written fire record the reader and writer tests already use. If the two drift apart, the demo's films could carry fire tracks the real loader misreads, and no test would notice. A test should tie the fixture's fire output to the known-good record.

The fire-track tests already hold a hand-written hex record, kFireRecord. ReadsAndWritesTheRecord loads it and saves it back byte for byte, so that record is trusted. The fixture code in fixture/motion_fixture.h writes fire parts separately for the demo's films, and no test compares it with that record. I want a test that fills a MotionFixtureFirePart with the same values the record encodes: positions, modes, sizes, the ten clip values, zooms, zoomXMode and power. Then FireTrackPart's output should equal the record. I'm asserting the encoding directly instead of round-tripping through the reader, because a round trip could hide a field that both sides get wrong in the same way.

The fixture part probably covers only the fire-specific tail. The leading bytes hold the common track header, including the name, and another writer probably produces them. So I compare against the record starting at offset 27. If that offset is wrong, the failure will show which side is off. The particle tests get a matching test with the same 27-byte common prefix, so the two track kinds are checked in the same way. The file needs the fixture header included.